The T-SQL checker for the embedded SQLite file gets paging backwards. It refuses the server's own ORDER BY ... OFFSET n ROWS [FETCH NEXT m ROWS ONLY] with "no admite OFFSET ... FETCH". Yet it lets LIMIT n [OFFSET n] through, which the server refuses. A query written for the file should behave as it would on the server: OFFSET/FETCH should work, and LIMIT should be refused. Forms the server would not accept should be refused with a clear reason: OFFSET without ORDER BY, TOP together with OFFSET, a non-integer count, a malformed FETCH, zero fetched rows, or FETCH with no OFFSET.

Today `RevisarPalabra` has a carve-out. It lets LIMIT, or an OFFSET two tokens after LIMIT, pass when a number follows, so the grid can page the embedded file. Every other OFFSET or FETCH falls into the refused words, and `NombreRechazo` reports both as "OFFSET ... FETCH". So the checker accepts exactly the syntax the server rejects and rejects the syntax it accepts. I drop the carve-out, so LIMIT is refused again like any engine-only word. The grid's paging probably has to be rewritten to emit OFFSET/FETCH, and I still need to check that code.

For OFFSET I want one reader that both validates and locates the pieces. The checker and the translator in `TraducirTop` should agree on what a legal clause is. `LeerOffset` walks back within the same parenthesis level. It refuses TOP and requires ORDER BY, then demands an all-digit integer and ROW or ROWS. FETCH is optional, but if present it must be FIRST or NEXT, an integer, ROW or ROWS, and ONLY, with a nonzero count. In `RevisarAdmitidos` an OFFSET token jumps `k` to the clause's last position, so FETCH, NEXT, ROWS and ONLY inside it are not checked as words. A stray FETCH still reaches the word check, and `NombreRechazo` names it "FETCH sin OFFSET".

The translator puts "LIMIT m " before OFFSET, or "LIMIT -1 " without FETCH, and removes the tokens after n. `FinClausula` must treat OFFSET, not LIMIT, as ending a clause. Tests should pin down several cases: plain FETCH NEXT, OFFSET alone with ROW, FIRST inside an IN subquery, and paging after a UNION. They should also pin each refusal message, including LIMIT and LIMIT ... OFFSET, negative offsets and a FETCH missing ONLY.